In the town, pressing the map button does nothing except write a log line, and the login room only shows a placeholder. Players should get the real login screen, and the map button should open the town map. Yes/no prompts need a working dialog behind them too.

Right now CreateRoom lets RUMBO_ROOM_LOGIN fall through to the RUMBO_ROOM_PRINTING case, so both build a CPlaceholderRoom. In CTown::NotifyParent, a click on m_pMapButton only logs "town: the map button was pressed". A comment there says the map screen comes with the title screens, and those screens exist now. So the login case gets its own return of a new CLogin, and printing stays on the placeholder. The town calls OpenMap instead of logging.

The town code and the yes/no hook probably shouldn't include the screen headers directly. Instead, the app wires them up in Create: CYesNoHook::SetDialogFactory(CreateYesNoDialog) and CTown::SetMapOpener(OpenTownMap). That runs after CxGameApp::Create and before any room is built, and it keeps game/world free of any dependency on game/screens. I still need to check what OpenMap does when no opener has been set. A test should pin down that the login id builds a CLogin, that printing still builds the placeholder, and that a map click calls the registered opener.